When a user presses Tab to move keyboard focus onto a button or movie clip, the player shows no sign of which object has focus. Flash draws a yellow rectangle around it, so keyboard-only users can see where they are. We want that rectangle for buttons and clips focused by Tab, drawn over everything else. It should go away once the user clicks with the mouse. It should also stay off when the movie sets _focusrect to false. Text fields focused by Tab should keep showing their caret instead of a rectangle.

Tab focus already moves between objects through moveTabFocus. The selection state tracks the focused object and the field drawn with its selection. Nothing records how focus arrived, though, and the renderer never draws a focus indicator. _focusrect on display objects also reads back as a constant true, so a movie that turns it off has no effect. I'll keep a flag on the selection object that Tab sets and a pointer-driven focus clears. I'll add a query that returns the focused object's bounds in stage twips, and have Player::render draw the rectangle after the scene, so it sits above every layer.

I'd rather draw it as an overlay at the end of rendering than make it part of the display list. It must not be clipped by the focused object's parents, and it is transient UI state rather than movie content. Text fields are excluded, and so are empty bounds. Whether _focusrect applies needs care. Before SWF 6 there is one movie-wide setting, read back as a number. From 6 on, an object can override it, and an unset override falls back to the root's value, which defaults to on. The bounds have to be composed through the parents' matrices, because a button nested in a clip must land in the right place.

The test renders buttonMovie at 200 by 200 and looks for yellow pixels. It finds none before Tab. After Tab, the two-pixel pen should sit astride the edges of the red square at 60 to 140, with the centre still red. After a mouse down and up, the yellow is gone. A second movie sets _focusrect to false from a frame action, and Tab must leave it with no yellow at all.